Syslog intake copies text more than it needs to. Each datagram or TCP read is split into pieces by copying them into fresh strings, and a reused message reallocates its buffers every time it is parsed. Under heavy traffic this allocation churn costs time. Splitting should run without copies, and existing callers should keep working unchanged.

Today SplitSysLogText takes two std::string outputs. It clears them on entry, then assigns the piece and the remaining text into them. The loop only walks a std::string_view, so the copies are not needed for the cut itself. They only serve callers that want owned strings. I'll move the logic into an overload that fills string_view outputs pointing into `text`. The existing std::string overload becomes a thin wrapper that calls it and assigns the results, so its callers and its documented contract stay as they are. I prefer this to changing the single signature, because that would force every caller to handle view lifetimes.

One edge case matters. The copying version leaves `first` and `rest` empty on a false return because it clears them up front. The view version must set both to empty views before returning false. Tests should pin down that false comes back with both outputs empty, that a true return gives views into the original buffer with a trailing line end dropped, and that both overloads return identical results.